The main window's once-per-step tick and its pacing live directly inside TForm_Main, through the public Timer1 member and the Timer1Expired and TickAndPace methods. I want the ticking and pacing split into a separate piece that can be tested without a whole window. The screenshot tool and the other tests that silence the tick must keep working afterwards.

Today BuildWindow creates Timer1 as a QTimer owned by the form. It sets the name "Timer1", a kTickStepMs interval and a PreciseTimer type, and connects timeout to Timer1Expired. I am moving the tick into a tick source object that the form makes in MakeTickSource and that probably owns the timer. Once that happens, the form no longer has a Timer1 member. Every caller that stops or starts it breaks, including this screenshot-and-first-save helper, the fixtures and the benchmark. I don't want to keep a public pointer on the form only for tests, so callers will look the timer up by its object name with findChild<QTimer*>("Timer1").

For that to work, the name has to stay "Timer1" and the timer has to stay a descendant of the form. If either changes, findChild returns null and these helpers crash without a clear message. The tick test should check that the timer found by name is the same timer the source reports. It should also pin down that the pacing on the separated source gives the same intervals, all whole steps, as before.